Loading a damaged footprint library should refuse it with a clear reason, but some damage gets through or is reported badly today. A pad whose size is zero or negative in either direction is accepted and would be drawn. A NUL byte makes the parser stop early: whatever follows it is dropped unread, and a file that starts with one reads as empty. Text that follows the end of the library gets only a generic complaint. Errors inside a primitive also give the component only by its position, even when its name is known. Each of these should be refused or reported plainly.

ReadPrimitive reads each pad's three shape groups (top, mid, bottom). For each group it reads a shape code limited to 1..3 and a size point through GetPoint. The size has no check beyond being a point, so a pad of [-5, 0] or [0, 7] becomes a normal primitive. No editor writes such a pad, so it has to be foreign damage. I will keep the location string for the group in a local, `at`, and fail there with the two numbers and the rule: "a pad size of [x, y]; a pad is larger than 0 each way". The check is `<= 0` on either coordinate, so zero fails as well as negative values.

The NUL problem comes from how the JSON parser reads the input. ByteIterator passes each byte on unchanged, and the parser takes a NUL as the end of input. Damage after a NUL is never read, and a leading NUL makes the file look empty. I could scan the whole file for NULs before parsing, but ByteSource may be reading from a descriptor in chunks, and a separate pass breaks that streaming. The iterator is the one point every byte goes through, so I will do it there. When Peek gives 0, operator* hands the parser a '\x01', which it refuses both inside strings (as a control character) and outside them (as an invalid literal). It also tells the source to record the byte position, counted from 1, so it lines up with the parser's own `byte`. operator* can run more than once on the same byte, so only the first NUL is recorded.

DamageText then needs that position. I will give it a third argument and check it first. I will only name the NUL if it sits at the byte the parser complains about. If the parser failed somewhere else first, blaming a NUL further on would be wrong. The line and column part of the message stays as it is now. Both catch sites in ParseStream pass src.FirstNul().

Text after the library produces the parser's "expected end of input". I will map that to "more follows the end of the library's text". One thing to watch: "unexpected end of input" contains that phrase. It is handled by the earlier returns, so the new branch, which sits after those checks, never sees it. It also has to come before the "invalid literal" fallback ordering I'm keeping.

For locations, the primitive path is built as component() + ".primitives[i]". If the component's name has already been read in the stream, I will show it with ShownName, producing `components[0] "C", primitives[0]`. If the name comes later in the object, I fall back to the old dotted form. This adds detail without reordering anything.

Tests in the bad-file table should pin down each case. A mid pad of [-5, 0] gives the full message with the component name. A bottom pad of [0, 7] on the second primitive checks the index. A valid library followed by a NUL and junk gets the NUL message at byte size+1. A NUL at the start is reported at byte 1 and not as an empty file. A valid library followed by a newline and "{}" is reported at line 2, column 1. The table's message field has to become a std::string so these expectations can be built from computed numbers.